When a new request arrives, the wait overlay stays over the board until the new-request check has run, so the new request is hidden while it is being announced. The board should also learn the total number of handled requests, not only the rows it shows.

Today runOnce fills m_board with sortAndCut(reading.handled, ...) and calls boardFilled. It then runs healthUpdated and askExpiryPass. After that it calls newRequestCheck(mSilent) and rememberShown, and only at the very end calls m_hooks.hideWait. The wait covers the service call, but it stays up through the announcement, so the new request cannot be read while it is being announced. The fix is to call hideWait right after boardFilled and before the health update and the announcement. The wait then ends once the data is on the board. I'm not keeping the late call: one hide per cycle is enough.

The shutdown check now comes after the wait is hidden. If m_shutDown is set, the wait is already gone, which is fine. Board::fill also gets reading.handled.size(), the count before the cut. That signature has to change wherever fill is declared, probably for a count shown in the filled layout. A test should check that hideWait fires before newRequestCheck's announcement, and that fill receives the full handled count when the list is cut.